When the source view saves its edited HTML back into the editor, the page gets replaced but Undo cannot bring back the earlier page, and keys typed just afterwards may not land in the new page. A save from the source view should act as one user edit. It should mark the page changed, it should be a single undo step that restores the previous page, and Redo should work after it.

Right now the only way to put HTML into the editor is setDocumentHTML. It stores a pending write and schedules writePending on a zero-delay timer, so the page only changes later. Each call also works out charset_ from the declared charset, falling back to loadedCharset_ and then to UTF-8. That suits loading a page, but not the source view's save. The deferred write means the first keys typed afterwards can go into the old page, and nothing makes the replacement something Undo can reverse. Adding an undo flag to setDocumentHTML would still leave the write waiting on the timer. So I'll add a separate public ApplyDocumentHTML. It flushes any pending write, then writes right away through the editor's "write" call with the extra flags that make it dirty and undoable. It also refreshes the display state and focus proxy and posts "complete", the same way a load does. It has to throw if the render process is gone.

Both paths need the charset logic, so I'll move it into a private noteCharsetOf. The source view's save will probably need to call the new method, and it should change nothing when the text is unchanged. Tests should check that typed keys land in the new page and that Undo steps back through the typed key, then the saved page, to the old page with its title. Redo should restore the saved page. An unchanged save should leave earlier edits dirty and still undoable.